The adjust form can show an EEPROM read-out panel, but the panel factory has no entry for that panel's name. Choosing it therefore brings up nothing usable. The panel should open like the other adjust panels, so technicians can read all EEPROM cells and save them to a file.

The factory table kPanelClasses maps panel names to makers, for example kBidPrintPnl to Make<BidPrintPanel>, and MakerOf looks up a maker by name. There is no row for names::kEepromReadOutPnl. As a result, probably nothing concrete gets built when the appendix radio group selects the read-out. The panel class lives in app/panels/EepromReadOutPanel.h. The fix is to include that header and add one row to the table, the same way every other panel is registered. I won't add a special case in MakerOf.

The panel's behaviour ought to match the service command eeprom-dump, which calls EepromReadoutBtnClick with a fresh seed and saves the result to the chosen file. It's worth checking that the panel calls the same function. The screenshot tool clicks item 0 of AppendixRdoGrp and saves "FormAdjust-EepromReadOut". A test should confirm that MakerOf returns a maker for this name and that clicking the item shows the panel rather than an empty area.